The histogram recorders write to streams they pull out of the process-wide settings object. To use them, callers and tests have to reset and fill in global state. Diagnostic output should instead go to whatever stream the caller supplies, so that the diagnostics code no longer depends on the settings, and tests can pass local streams.

Right now recordInputHistogram, recordMtfHistogram and recordDcHistogram each start by fetching their stream from settings(): inputHistogramStream, mtfHistogramStream and dcHistogramStream. That is the only reason this file includes base/Settings.h. The settings struct is being changed so it holds only what the command line chose. Each diagnostic file will carry a DumpKind instead of an ofstream member pointer, and the streams will live with whoever runs the compression. Once that happens those stream fields no longer exist. So each recorder takes a std::ostream& as its first argument and writes its section there. The section title, the size line and the table printers stay as they are.

The header comments drop the "caller checks settings()..." notes. The DC note that the size line shows n and not the block length stays. The callers in the codec stages probably need to pass in the stream they were handed, and that still needs a look. The tests open their own ofstream members and no longer need resetSettings. They should confirm the output is the same as before, still flushed while the stream is open.